With TLS, a keep-alive connection waiting on the event loop mishandles partial records. When only part of a record has arrived, the connection already counts as having begun a request, and its receive time-out runs from the moment it was woken. If the record later turns out to carry no request bytes, such as a key update, the idle wait it interrupted is lost. Only part of a record should start the receive time-out, and it should run from the record's first byte, not from when the loop noticed it. If the record begins no request after all, the connection should go back to the idle deadline it had.

Today onReadable treats a negative receive in two ways. With nothing partly arrived it answers Keep, and its idle time runs on. With part of a record arrived it first calls headBegunAt(now) and then answers RequestBegun. Plain bytes also stamp the head's start with steady_clock::now(). That is wrong twice under TLS. The clock should start at the first byte of the record that brought the head, not at the moment we decrypted it. And a part that completes into a record without request bytes should not lose the deadline it interrupted. Empty lines that begin nothing have the same problem when they come in such a record.

I want the loop to do the bookkeeping, not this connection. So onReadable only classifies what arrived. It answers NoRequest when nothing is partly arrived or only empty lines came. It answers RequestBegun when a first part is pending. It answers RequestBegunAnew when a part arrives behind a record that ended without bytes (endedWithoutBytes), so the loop can give that part its own receive time unless the old wait is already over. The head's start comes from HeadReceiveTimeout::receivedBegunAt(socket()). It is only set once real bytes are in hand, not on the partial path. I could keep stamping now() here, but the worker path in recordArrivedWithin needs the same source, and sharing it keeps both places consistent.

The loop side needs the new Next values, a per-entry resumeAt, and a timed multimap for entries waiting on their own deadline. It must handle NoRequest with no prior RequestBegun as Keep, and must end the connection at once when the resumed deadline has passed. Tests should pin down several cases: a key update split across reads restores the idle deadline instead of running the receive time-out; a part after such a record gets a fresh receive time, or the connection ends if the idle time is over; empty lines inside a partially taken record answer NoRequest; and the head deadline counts from the record's first byte.